The hardware-flag tests split one rule across two places. One test covers a missing HWinfo.ini, and a separate test covers a file holding IsFirstFlag=-1. Both describe the same thing: the flag has no value until clearing writes one. A reader has to piece that together from two tests, and the name of the first test only talks about file creation. I want a single test, with a clear name and a short comment, that states this "no value" rule and checks both forms of it. The test behaviour itself should not change.

Today MissingFileIsCreatedByClearing runs from "bin" with flag set to 5. With no file, it expects GetHardwareFlag to return RC_SYSTEM_ERROR. After clearing, it expects RC_SUCCESS, a flag of 0, and "IsFirstFlag=0" in HWinfo.ini. A separate test, MinusOneReadsAsNoValue, writes "[systemrequest]\nIsFirstFlag=-1\n" into the same file. It expects RC_SYSTEM_ERROR and a flag of 0xFFFFFFFF. These two are one contract split in two: a missing file and -1 both mean no value, and only clearing produces a real one. Keeping them apart hides that link.

I'll rename the first test to NoValueUntilClearingCreatesTheFile and put a one-line comment above it stating the rule. The -1 check moves to the end of it: after clearing has created the file, I overwrite it with -1 and expect the error and 0xFFFFFFFF again. That also shows a file written by clearing can go back to "no value", which the separate test never showed. Then I delete MinusOneReadsAsNoValue. I chose not to keep both tests and only fix the name, because the point is to have the rule stated in one place. EachExecutableFolderHasItsOwnFile stays as it is.

One detail to watch: when the -1 step runs, flag already holds 0 from the earlier successful read. Expecting 0xFFFFFFFF therefore still proves that GetHardwareFlag writes the sentinel into the flag, and doesn't just leave it untouched. That matches the old test, which also started from 0. Separately, the cases table in the IniFile test is only being repacked onto fewer lines. Its entries, including the "\"-1\"" case that reads as 0xFFFFFFFF, stay exactly the same.